Setting limits and defaults are written out in more than one place today. The dialogs' header keeps its own list of preview frame rates with a fallback, and the attachment width and height limits are hard-coded numbers. These copies can drift apart from the settings definitions. The dialogs should take the preview rates and the attachment limits from the settings definitions, so each value is set in only one place.

Right now the dialogs namespace declares its own kPreviewRates array of seven rates (1 through 60) and a PreviewRateFps that returns 15 for an out-of-range index. RoundAttachmentWidth clamps to 32..640 and rounds up to a multiple of 4. LimitAttachmentHeight clamps to 32..480. The settings side is getting a schema of rows, where each key carries its min, max and step. The PreviewRate row already takes its upper bound from kPreviewRates.size(), so two copies of the rates would be a trap. I will drop the dialog copies and pull the global kPreviewRates and PreviewRateFps into qv::dialogs with using-declarations. That way callers that write dialogs::PreviewRateFps keep compiling, with no need to touch each call site.

The attachment helpers will read Min, Max and Multiple through KeyOf on PictSettings::Width and Height. The header comments should stop quoting the numbers. Rounding up stays in range only while the largest width is a multiple of the step, so that assumption needs a comment. Tests should pin the clamping at both ends for width and height, rounding to the next multiple, and the PreviewRateFps fallback for a bad index. They should also check that the global PreviewRateFps keeps returning 15 for an out-of-range index.